Converting an image with a colour key into a masked pixmap (MaskPixmap) is slow on large images, because every masked pixel re-checks the colour of all its neighbours and does three divisions. The conversion should run noticeably faster, but its output must stay byte-for-byte identical. Each masked pixel must still become transparent and take the truncated average of its opaque neighbours, or black if it has none.

Today MaskPixmap compares each pixel with the key colour once for itself. For every masked pixel it then calls PixelPtr and compares the colour again for up to nine neighbours, with bounds checks inside the inner loops. It finishes with three integer divisions by the neighbour count. I plan to mark the mask-coloured pixels once, in a byte-per-pixel vector, and hoist the edge bounds out of the inner loop. Neighbour pixels are reached through the row pointer plus the pitch, not through PixelPtr. For the average, I swap the division for a multiply by a per-count reciprocal (floor(65536/n)+1) and a shift right by 16. A neighbour sum is at most 8 × 255, which is small enough for that to give exact truncation. A zero entry for n = 0 gives black on its own, so the branch for isolated mask areas goes away.

The reciprocal trick is the risky part, since an off-by-one would show up only for some counts and some remainders. The test should cover every count from 1 to 8 on a 3×3 image with a masked centre. It should pick channel values whose averages leave a remainder, and check each result against plain integer division. The existing tests still cover isolated mask areas and the other edge behaviour.